The code that builds the point entity in block_at_point writes raw numbered slots of the entity array. Slots 1, 2, 3 and 7 are unnamed, so a reader cannot easily tell which coordinate or type field is being set. The point should be built through named accessors for its coordinates and type. That matches how other move-building code is being converted, and the resulting entity must stay the same.

Right now block_at_point copies the picked entity into an Eva called point. It sets slots 1 and 2 to the x and y from ENDSRT2 and slot 3 to NCMOD.ZCURRENT. It marks the entity as a point by storing 1.0f in slot 7. Then it hands the entity to ENT2MOVE. The numbers say nothing about meaning, and the type is a bare float. Elsewhere, hole_at compares a field against ENT_POINT, which suggests that ENT_POINT equals that 1.0 type code, but I should confirm it in the header. I will include core/entfields.h. Then I will write through point_x, point_y and point_z, and use set_type(point, ENT_POINT) for the type.

PNTMOVE and the plot code get the same rewrite, so the vocabulary stays consistent. I am not using local named constants here because the shared accessors already exist. The behaviour must not change. The accessors need to address slots 1, 2, 3 and 7, and set_type must store exactly 1.0f for a point. A test should check that the entity passed to ENT2MOVE has the same field values as before.